Many forms open a modal sub-dialog with the same four steps: create it into a global pointer, exec it, delete it, then reset the pointer to null. The copies drift apart and leak if exec throws. One shared way to show such held dialogs is wanted.

In Tfrmwxsl_js::BtnSfinfoClick the code sets ChargeListForOneRepair and ChargeListRepairNumber, then builds a Tfrmwxsl_sf_info parented to this, stores it in the global frmwxsl_sf_info, runs exec(), deletes it and nulls the global. The same block is copied across many forms for their search dialogs. The global matters because other code probably reaches the running dialog through it, so the global has to point at the live dialog for the whole of exec(). Code that runs after the dialog closes must see it as null. If exec() throws, the dialog leaks and the global is left dangling.

I mean to add a small header, ShowHeld.h, with a template ShowHeld<T>(T*& holder, QWidget* parent). It sets the holder, calls exec, and always deletes the dialog and clears the holder afterwards, even on unwind. A scoped local would not do this, because the global would stay unset. Each call site, including this one, includes the header and calls it in one line. The setup statements that come before, such as the charge-list flags here, stay as they are.

A test should check that the holder is non-null during exec and null afterward, that the dialog is destroyed, and that both still hold when exec throws.